The WinHTTP client drives each asynchronous call through the same sequence, written out four times: the send, the receive, the data-available query and the read. Each copy begins the operation, reports the call's immediate error, waits, reports that the request ended, and then reports any error from the completion callback. Before the answer starts, a failure ends the call. After it starts, a failure is stored as a read error. Keeping four copies in step is error-prone. The sequence should be written once, with no change in which errors are reported or when.

Today, inside the request method of WinHTTPClient, each async call has the same open-coded shape. First `op->begin()`. If the WinHttp function returns false, the error is `errorText(GetLastError())`. If `op->wait()` returns false, the error is `endedText(ctx, parent)`, which for the first two calls goes through a small `stopped` lambda. If `op->error` is set after the wait, the error is `errorText(op->error)`. The two calls before the response return `Fail(...)` directly. The two calls in the body loop set `resp.readError` and break. That is four copies of three checks, and the loop copies are especially wordy.

I want one local helper that runs a single asynchronous step and hands back an optional `Error` rather than a `Result`. The two phases handle a failure differently: one fails the whole call, the other keeps what has been read and records a read error. Returning `std::optional<Error>` lets each caller decide. The helper takes the starting call as a lambda returning the WinHttp BOOL. I make it a generic lambda inside the method, not a member function, because it captures `op`, `ctx` and `parent`, and the ordering of begin, start and wait must stay exactly as it is. That ordering matters: `begin` has to come before the call that can trigger the callback. The `stopped` lambda becomes redundant once its text moves into the helper.

One detail in the read loop: the buffer length is currently computed into a local `want` and passed to `WinHttpReadData`. I can size `op->buffer` first and pass `op->buffer.size()` inside the lambda instead. The value is the same, `min(op->bytes, maxBody - body.size())`, so behaviour does not change. The `op->bytes == 0` checks after each step stay where they are. Since the lambdas capture by reference, `op->headers`, `bodyData` and `bodyLen` are read at call time, which is the same moment as now. `GetLastError()` is still read immediately after the start call fails, before anything else can overwrite it.

I need to check that `step` returns `std::optional<Error>` consistently on every path, and that `Error` is constructible from the text the same way it is now. It also matters that the header string still outlives the send, since `op` owns it. The test helpers in the other files move their cleanup into a shared acceptor, but nothing in this method depends on that.

Tests should confirm that behaviour is unchanged. A normal request returns the status and the full body, capped at `maxBody`. A connection failure before the response comes back as a failed call, not as a response. Cancelling the context mid-body produces a response whose `readError` carries the ended text. Cancelling before the response yields a failure with that same text.